Seeking back to a keyframe can misbehave on files whose timestamps sit near the ends of the 64-bit range. The widening step back and the seek position can overflow, and restoring the streams' discard settings can index past its saved list when the demuxer finds new streams mid-read. Seeks should stay well defined for any timestamps and any number of discovered streams.

Right now, seekToKeyframeBefore steps back 0, one second, and then doubles `back` on each pass for up to 64 steps. It computes `target - back` with plain arithmetic. `back * 2` overflows long before step 63, and with a very negative target from the file, `target - back` can overflow as well. Both are signed overflow, so the outcome is undefined. Saturating makes `back` stop at the maximum, and `from` stop at the minimum. The check `from <= start` then still stops the search and falls back to seekToStart. This holds even when `start` is itself the minimum, since `from` then equals it, and step 63 still ends the loop in any case. I'll use the shared saturating helpers rather than writing local overflow checks, since the trim code now uses the same header and the caption code's ticksAfter is going away.

After the search, the loop restoring `discard` runs to `format->nb_streams`. The demuxer can add streams while packets are read, so that count can grow past the saved vector and index beyond it. I'll bound the loop by both sizes, so that late streams keep whatever setting they came with. Tests should cover a target near INT64_MIN and a file that gains a stream during the scan.